When regex code is generated and some group titles cannot be used as variable names, the note about the renaming is glued onto the status bar text. On Android it trails the "code generated" message, and on the other targets it becomes the whole status. Long notes get cut off there and crowd out the real status. The note should instead reach the page on its own, so it can be shown whole beside the code, while the status keeps its own text. Separately, an enciphered expression should decrypt to the expression as the tester read it, not to the raw typed text.

Today `WriteRegexCode` builds its status as `job.outcome.statusText` followed by `RenamedGroupsNote(job.inputs, names)`, and `OnGenerateRegexCode` returns only that combined `statusText`. The dispatch test reflects this. For Android it expects the generated-code message with the rename note run straight on after it. For Extension and Desktop it expects the note alone as the status. With good titles it expects an empty status. So the page cannot tell which part is status and which part is the note. Everything lands in part 1 of the status bar, where a sentence listing several renamed titles is easy to lose.

I want the note as its own value on `RegexCodeOutcome`, for example `renamedGroups`, carried through `WrittenRegexCode`. Then `statusText` is just the job's status and the viewer can show the note above the code. Splitting the string later on the page would mean parsing localized text, which is fragile. Keeping the concatenation and only widening the status bar would still mix two messages. A separate field is the simplest honest shape. In the dispatch test each case gets a status and a renamed note. Android keeps its full status, and Extension and Desktop now expect an empty status beside the note. The good-titles check moves from the status to the note, since an empty note now means every group kept its title. The check that "名称" still appears in the code stays for every target.

The second issue is the enciphered expression. `WriteRegexCode` enciphers `job.inputs.expression` as typed. A literal expression probably goes through a target conversion so that it means what the tester meant. The enciphered one skips that, so the program decrypts something the tester never matched with. For example, the tester reads `\Q` and `\E` as plain letters. I will encipher `ExpressionForTargets(job.inputs.expression)` instead. In the test the expression gains `\Q.\E` next to the lone LF, and the decrypted ciphertext must equal a separate expected text with `Q.E`. The key must still match the password file and `cipher.expressionPassword` for each curly-quoted or odd password typed.

Edge cases to keep covering: a title that is not a valid name (the one with a quote), a title that is a valid name (名称), and one like 表达式 that is renamed only on Android, so the notes differ per target. With all-good titles the note must be empty. The status must not pick up stray text when the note is empty or when it is not.

Beyond this file, the page needs a place to show the note. That means a field on its written-code record and a label or scroll area above the viewer that hides when the note is empty. A page test should check that the notice shows the full sentence per target while the status still reads as generated.